A recording download queues its open command with the camera's raw protocol handle, taken when the command is queued. If the device logs in again before the worker thread runs that command, the old handle has been freed and the playback open uses a stale handle. The download should open playback with whatever handle the camera holds at the moment the command runs.

Today setVoidChoose stores a void* handle in the CommandRecord. Later, execute's Open case passes that pointer straight to kes_gnxp2_client_open_playback. A relogin can replace and free that handle in between, and nothing holds it alive while the open works on it. Devices now expose a shared HandleSlot through handleSlot, and lanhandle::Lease can read from a slot. So I'll add a second setVoidChoose overload that takes a shared_ptr<const HandleSlot> and keep it in the record. Holding the shared_ptr means the slot outlives a device that is destroyed while the thread still runs. Re-reading a DeviceBase pointer would not give that.

A new openPlayback helper takes a Lease, from the slot when there is one and otherwise from the raw handle as fallback. It returns nullptr when no handle is available, and it keeps the lease for the whole open call. The old overload stays for callers that still pass a raw handle, and it records a null slot. Callers that queue downloads still need a look so they pass the slot. A test should check that an Open queued before a handle swap uses the new handle, and that an empty slot gives no playback.